The command line's --wall option accepts only the wall's figures as NAME=VALUE. That includes R, the wall's thermal resistance, given as one number. Many users know the wall as layers instead: each layer has a thickness and a conductivity. Today they have to work out the series resistance by hand before they can run a case.

--wall should also take layers=THICKNESS:CONDUCTIVITY joined by +, in m and W/m·K, and add up their resistances in place of R. A layer that makes no sense should be refused with a message naming that layer and its part. Giving both layers and R should be refused as well.

readWall splits the --wall text on commas. It takes each item as NAME=VALUE and looks up the name with text::figureNamed. It refuses unknown names and names given twice, using a nine-slot named array, and reads each value with model::readEntry into figures. Nothing here knows about layers. model already has layersResistance, and it is gaining readLayers, which reads each layer's thickness and conductivity texts the way an entry is read. It returns either the layers or a LayerRefusal that names the layer, the part, and the entry failure if the text is not a number. text is gaining layerFailureSentence to turn a refusal into words, so the command line can say what the other front ends say.

I intercept "layers" before the figureNamed lookup and compare it case-insensitively against text::layersName. The name is not a Figure, so it can't use a slot in named. A separate layered flag tracks it instead. That flag catches layers given twice, through figureNamedTwice. It also catches the conflict with R in both orders. If R came first, the layers item sees named[R] set. If layers came first, the R item checks layered. Both cases return text::resistanceTwice.

A small readLayers helper splits the value on + and then each layer on :. A layer without exactly one colon gets layerUnclear. The helper keeps the parts as std::string and then builds string_view pairs over them for model::readLayers. The strings are reserved up front and the views are built only after all pushes, so they stay valid. A refusal becomes layerFailureSentence.

On success I store layersResistance(...).value_or(0) straight into figures.R. Read layers are all finite and above 0, so the optional should always hold a value. The sum could still overflow to infinity, and I expect the figures' later soundness check to refuse that as R. Empty layer text has no colon, so it gets layerUnclear and never reaches model::readLayers.

Tests should cover:
- "layers=0.1:0.72+0.1:0.04" giving R of about 2.639;
- a case-insensitive name;
- layers twice;
- layers with R, in both orders;
- a missing colon;
- a zero conductivity in layer 2 naming layer 2's conductivity;
- a non-number thickness going through the entry sentence.

The figure list in the usage text also needs a line describing layers.